Charts rendered into images by GraphiqueDessiner come out wrong when the drawing runs outside a normal Qt event loop, as it does during playback, which may run on a thread without timers. The axes, labels and series are not laid out to the requested size, and the value axis ends at awkward, arbitrary bounds. The chart should be fully laid out when painted, with tidy value-axis graduations, whichever thread or context does the drawing.

At present GraphiqueDessiner creates a QChart inside a local QGraphicsScene, sets the geometry and scene rect, and paints straight into the target QImage. QChart lays out its plot area, axes and legend through posted events and the layout system, so when no event loop runs between setGeometry and the paint, those events never arrive and the chart draws in a stale or empty layout. The scene's default item index is also built lazily from a timer, which may never fire on the play loop's thread. So I set the scene to NoIndex, which costs nothing with a handful of items. Before painting I flush the posted events with QCoreApplication::sendPostedEvents, force chart->layout()->activate() when a layout exists, and flush again, since activation can post more events. Starting a local event loop is the other option, but it is heavier and could re-enter the caller, so I prefer the targeted flushes. Separately, the value axis range is computed as bas to haut plus a 10% margin. Calling applyNiceNumbers on y after setRange rounds the bounds and tick count to readable values. A test should render a chart from a worker thread or without an event loop and check that axes and bars appear within the expected rect, and that the y bounds come out rounded.